A deployment that keeps its accounts, companies and archives in a plain data folder has no way to move them into another backend, such as a shared Postgres index. Operators want a command that copies everything across, leaves the original folder untouched, and reports what was moved.

The command dispatcher already has runners like RunFsck, each taking an options struct and an output stream and returning an exit code, but nothing that moves data. I'll add RunMigrate alongside them. It hands the data folder and the target to a MigrateDataFolder routine, which I'm declaring in a new Migrate header, and streams each progress line it reports to the output. It then prints the counts of accounts, companies and archives, the bytes moved, and where they went, and it states plainly that the source folder is unchanged so the operator knows to point the service at the new place. The heavy lifting is kept outside the runner so that it stays as thin as the fsck one.

On the index side, ImportAll inserts rows with their existing IDs so ordering survives. It locks the accounts table and refuses when accounts already exist, so a second run or a busy index cannot merge two histories. For each moved archive it drops the matching unnamed_objects entry, then resets the sequences past the highest ID. I still need to check how the target's Describe reads and how errors surface as exit codes. A test should migrate a small folder and pin down that the IDs and counts match, that a second run fails, and that newly created rows get IDs above the moved ones.